Several sources, this test file among them, do not match the layout the project's formatter produces. Short helpers such as Val, Cell and Attr are squeezed onto one line. Template headers share a line with the function. Braced initialisers have no space before the brace. Long initialiser lists are packed into as few lines as fit. Any later edit that runs the formatter therefore drags unrelated reformatting into the review, and a format check cannot be enforced. The whole tree should be laid out the formatter's way, with no change in behaviour.

Today this test file writes its small readers Val, Cell and Attr each on a single line: declare v as -1, call GetCtrlVal, GetTableCellVal or GetCtrlAttribute, and return v. The Popups helper has its template header on the same line as the function signature. Braced initialisers are written tight against the type: std::pair{...}, std::tuple{...}, std::vector<int>{...}, Point active{0, 0}. The SetUp loop that loads the seven panels packs its pairs into two long lines. None of this is wrong for the compiler. It just differs from what the formatter emits under the project's settings, which probably now ask for a space before a C++11 braced list, no short functions on one line, and a line break after template headers.

The need is consistency, not a fix. As long as the sources drift from the formatter's output, any touch to a file that runs the formatter rewrites lines nobody meant to change. The same drift shows up in sibling files: the modes test with its RowColor helper and tuple loops, the program's start-up code with its kPanels table and LinkPanels temporaries, the benchmark with its sockaddr_in, sscanf call and streamed script, and the record-format test. So I treat this as one pass over the whole tree, not a per-file cleanup.

I run the formatter itself rather than hand-editing toward a guessed style. Hand edits would miss cases and would have to be redone whenever the settings change. The formatter's own output is the reference any check compares against. That also means I accept its choices where they look a little odd. One example is the panel loop, now one pair per line aligned under the opening brace. Another is the benchmark's string concatenation, where the streamed port and kZoomSeconds values now sit on their own lines between literals that still join.

The edge cases are all about not changing meaning. A space between std::pair or std::tuple and the brace still leaves class template argument deduction working, and the following brace elements still deduce as the same pair or tuple type inside the initializer_list. The std::vector<int> {...} arguments to EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. Reformatting leaves those parentheses alone. Splitting the one-line helpers into blocks keeps the initial -1, so a failed getter still reports -1 exactly as before. In the benchmark, adjacent string literals must stay adjacent to the right operands so the emitted script text is byte-for-byte the same. I should read those lines again after formatting rather than trust them.

Beyond this file, the other test sources, the program's main file and the benchmark get the same treatment. Whatever formatter settings the project keeps probably need a look, to confirm they match what is being applied. Otherwise the next run would undo this.

There is no new behaviour to test. What has to hold is that everything still builds and every existing test, including the Teach cases here (apply-from-all plot counts, cursor clamping to 65535 and 0, the capture/undo means, the teach-to-table row), passes unchanged. The check that pins this work down is running the formatter over the tree afterwards and getting no further changes.